The masked output should stay exactly as it is, but masking a large input should cost less per block. Today every block's call into the library for maskings hands over only the raw key. Masking large pg_dump or CSV inputs across many threads should spend its time masking.

Today mask_block_run takes the block, the rules, the key and the per-thread caches. Inside it, mask_values passes rule.kind and key to onymix_mask_values for every batch of gathered values. Probably the library has to rebuild its per-key state on each of those calls, once per rule per block on every thread. The library offers onymix_masker_values, which works from a prepared onymix_masker, so I will pass a const onymix_masker pointer down through mask_block_run and mask_values. It is const because all threads share one masker and only read it. I keep key as well, because the pseudonym branch (rule.kind < 0) still works under the key rather than the masker. I am not folding key into the masker, since that would mix two different jobs.

The masker goes before caches so that caches keeps its nullptr default. That means every caller must now supply a masker, so mask.cpp and any tests that call mask_block_run need updating. I also need to check where the masker is made and freed, and that it outlives every thread. The header comment should say which output comes from the masker and which from the key. A test should pin down that the masked output is byte-for-byte unchanged, with both --jobs 1 and several jobs.